The effect parser marks every recognised render or sampler state as supported, even when the device cannot reproduce it at that value. Examples are flat shading, sRGB writes or sRGB texture reads, antialiased lines and fog. Each parsed state should say truthfully whether the device applies it as Direct3D 9 does at its given value. A value that comes from a parameter can't be known when parsing, so such a state should count as not honoured. That way callers can warn about or report states that will render differently.

Today ParsePassState and ParseSamplerState set `supported` to true as soon as FindRenderState or FindSamplerState finds the name, before the value is parsed. So the flag only records "known name", not "behaves like D3D9". Some states work at one value only. ShadeMode works at Gouraud, and Phong is Gouraud in D3D9, but Flat would need flat varyings that the translated shaders do not declare. LastPixel is fine at 0, since GL lines leave out their last pixel. SRGBWriteEnable, AntialiasedLineEnable, FogEnable and SRGBTexture are fine only when off. I'll declare RenderStateHonoured and SamplerStateHonoured next to the lookup functions, taking type, value and a fromParameter flag. The parser sets `supported` from them after ParseStateValue, passing `state.parameter >= 0`. Deciding on the value, rather than dropping these states from the tables, keeps the common harmless values valid.

Adding fixed-function states such as Lighting means the unknown-state test needs a different unknown name. Tests should check each value case, a parameter-given ShadeMode being flagged while a parameter-given AlphaFunc is not, and a sampler's SRGBTexture = true being flagged while MinFilter is not.